Two places build a GDI+ bitmap directly over the same premultiplied pixel buffer, and each repeats the width, height, stride (width × 4), PARGB format and raw pointer cast: the image cache's simple-PNG path and the alpha bitmap's Graphics draw. They should share one definition, so the stride or format cannot drift apart between them.

Today ImageCache::fromSimplePng copies decoded rows into an AlphaBitmap and then wraps them in a Gdiplus::Bitmap built by hand. It uses decoded->width and decoded->height, a stride of width * 4, PixelFormat32bppPARGB, and reinterpret_cast of pixels->row(0). AlphaBitmap::draw(Graphics&) builds the same view from its own width_, height_ and bits_. I am giving AlphaBitmap a gdiplusView() that returns a unique_ptr<Gdiplus::Bitmap> over its own bits without copying. The cache takes its bitmap from that, and draw holds one locally and passes view.get() to DrawImage. Because the view no longer reads the decoded dimensions, the bitmap's size and stride always come from the owner of the buffer.

The view borrows the pixels, so it must not outlive the AlphaBitmap. I'll say so in the header comment and mark it [[nodiscard]]. In the cache, the existing GetLastStatus check still runs, and I should check that the entry keeps the pixels alive at least as long as the image. A test should decode a small PNG through fromSimplePng and confirm that the entry's size matches and that drawing it gives the expected pixels.